A filter factory that is created without a reference string currently gets no create-item name at all, even when its descriptor carries a reference GUID. ks.sys names such a factory by that GUID in braces. Separately, nothing stops two factories on the same device from ending up with the same create-item name, compared without regard to case. Such factories would share one path, and a create could not tell which one it means. This matters now that user mode can reach filters through CreateFile. Factory creation should name GUID-only factories the way ks.sys does and should refuse such a clash.

Right now KsCreateFilterFactory copies RefString into factory->referenceString only when one is passed. Otherwise referenceString stays null, and the descriptor's ReferenceGuid is ignored. That worked while the only way in was OpenFilter on a factory pointer. Creates are now being routed from file objects by name, though, so the name is what identifies a factory. A factory that has only a reference GUID needs its name in the "{...}" form. Two factories of one device that resolve to the same name cannot both be reachable.

The plan has two parts. First, a small helper picks the name: RefString if there is one, else the GUID text from the pnp text helpers, else nothing. The null-check branch for STATUS_INSUFFICIENT_RESOURCES must now run when either source is present. Otherwise a GUID-only factory whose copy fails would quietly end up nameless. Second, after the name is settled and before RegisterInterfaces, I walk the device's children. If another filter factory has the same name, creation fails with STATUS_OBJECT_NAME_COLLISION, and the existing failure path destroys the half-built factory. I check before registering interfaces so that a colliding factory never publishes interfaces it would have to take back. Doing the check inside the create routing, at open time, would be the other option. But by then both factories already exist, and the error would show up far from the mistake.

Comparison is case-insensitive via RtlUpcaseUnicodeChar, matching how object names are looked up. Two null names also count as the same. A device's single unnamed factory is still fine, but a second unnamed one collides, which is intended because both would answer the bare device path. The loop skips the factory itself and children of any other type. The new factory is already linked when the loop runs, which is why the self-skip matters.

The test factory helper has to take a reference parameter, defaulting to "GLOBAL", so that tests can create a second factory on one device. Tests should pin down several cases. A second "GLOBAL" factory fails with the collision status and leaves the first one working. A differently cased "global" collides too. A distinct name succeeds. A GUID-only descriptor gets the braced GUID as its name. Two factories without a name or GUID collide.